The benchmark source for the seeded Redis cache and alarm evaluation does not match the project's formatter output. Some lines are wrapped by hand, some run past the column limit, and the file ends with a stray blank line. Running the formatter therefore produces noise here and in neighbouring tests and sources. I want the file to come through the formatter unchanged, with no change in behaviour.

I am reformatting only; nothing in this file should behave differently. Several spots don't match the formatter. `SeededCache::run` spawns its coroutine with `asio::co_spawn` and a one-line lambda that fits within the column limit but is not the last argument, so the formatter breaks it after the opening parenthesis. The destructor's `if (pool) [[maybe_unused]] auto removed = ...` also fits within the column limit. The formatter still splits it after the attribute and puts the declaration on its own line, which looks a little odd. It is still the same single-statement body guarded by `pool`, so the deletion of the "cache" key runs exactly as before. I could add braces or move the attribute by hand, but I'd rather take the formatter's output as is than rewrite code in a formatting-only pass. In `BM_SkimOnly10000` the `CollectiveAlarm` initializer changes where it breaks: it now opens the `collective::FenceInside{` brace on the first line. The blank line after the closing namespace also goes.

The same formatter pass probably touches the other test and source files. Their line wraps shift in the same way, and one test's include order shifts too, so all of them should go in together to leave the tree clean. There is no new behaviour to test. What matters is that the benchmarks still compile and that a check-mode formatter run over this file reports no differences.